The cleaner cannot yet preview what it would do. When it walks user profiles, it deletes each profile's virtual store copy and profile data folders right away. A dry run should instead report each of those folders that is present, with what kind of thing it is and that it would be removed with everything in it. It should change nothing, so users can review a cleanup before trusting it.

Today rmove_virtual_store and remove_dir_in_profiles go over every profile folder. For each existing target they call tree_removal_in_use directly, which is the replaceable profile_tree_removal hook, and they log "removing ..." first in the profile-data case. The other removal paths are gaining listing-pass awareness: remove_tree, remove_file, remove_folder, the registered-folder code, process termination and the shared DLL counters. These two profile loops would still delete for real during a listing pass. So I want one small helper, remove_or_list. When listing_pass() is false it forwards to tree_removal_in_use unchanged. Otherwise it normalizes the path with listed_path and records it as "remove with everything in it", but only if present_in_listing says an earlier listed step has not already accounted for it. It then returns 0, since nothing was freed.

I could rely on remove_tree's own listing branch, but the hook may be replaced, and a replacement would not know about listing. I also want specific labels, "virtual store copy" and "profile data", rather than the generic "folder". The fs::exists checks and the try/catch blocks stay in place. The "removing" log line still prints in a listing pass, which I should probably look at. A test should check that a listing pass records each existing folder under the right label, deletes nothing, never calls the hook, and skips folders already listed as gone.